A collection that marks only fresh nodes is slower than it needs to be. It still walks the lists of every object and class, and every block in the chain, even when little has changed since the last collection. Such collections should only do work proportional to what is new, with the same results as a full collection.

Today mark_fresh resets every block's scan cursor from firstblock and calls mark_roots. That marks through all objects and classes, even though the lists of records untouched since the last collection were already marked and cannot reach fresh nodes. count_used_slots also walks every block. I want a per-record flag, changed, on object, plus a changed_records vector. note_record_change sets the flag once and pushes the record. new_object and setprop_function call it. mark_fresh then marks the global, local and function lists, the pending lists of the changed records that are not is_free, the actions and the daemons. I prefer this to a version counter per record because it keeps the walk bounded by the changes. The flag has to be cleared, so forget_record_changes runs in release_pools and initialize_memory. Other places that give a record a new list still need a look so they also note the change.

The blocks at the front of the chain that were found full can be skipped the same way. I track the last of them and their count, and only a full collection recomputes them. A test under VOSAS_CHECK_COLLECTOR should compare fresh marking against mark_all. It should cover a property added to an old object, a destroyed object, and a chain that is all full.